The subscriber count is a plain int, and every payout adds straight to it. That covers regular kills, boss kills, subscriber token pickups and the exit gate bonus. A very large count carried in from a saved journey can overflow and wrap to a big negative score. Payouts should instead stop at the largest representable count. Negative counts should still behave normally when something is added to them.

Today the subscriber total changes with a raw `subscribers +=` in four places. Those are the boss branch and the ordinary-kill branch of `damageEnemy`, the `SubscriberTokens` case in `applyPickup`, and `checkExitGate`. None of them checks for overflow. When a restored count sits near `INT_MAX`, a single boss kill (25000 + 3500 * world) pushes it past the limit. Signed overflow is undefined behaviour, and in practice the score wraps negative. I could widen `subscribers` to a 64-bit type, but the field is probably read in other places (HUD, saves), and that would only move the problem. Instead I'll put one `addSubscribers(int)` helper on `Game` that does the sum in `std::int64_t` and clamps it to the int range. Then I'll send all four payout sites through it, so every current payout passes through the guard. Clamping at the bottom as well keeps the helper symmetric. A negative amount or a negative starting count should still add exactly.

The test should set `subscribers` to `max - 100` before each payout path: a zombie kill, a boss kill, a 300-value token collected during an update, and the exit gate in world 9. Each one must land exactly on `max`. The gate case should also leave the game in `Finale`. A final check, -50 plus 20 giving -30, shows that ordinary negative arithmetic is unchanged.